When a client connects and then resets before the server accepts it, the accepted connection can stay in the server for ever on some systems, such as Wine. The system reports no close for it, so it never disconnects and is never freed. Such a connection should end at once, with a normal disconnect. Anything the peer sent before the reset should still be delivered first.

In TWSocketClient::Dup, the adopted socket gets TCP_NODELAY, and then getpeername is asked quietly for the peer's address. If that call fails, the address just reads "error", and the code relies on the system to report the close later. Under Wine that report never comes for a peer that reset while queued, so the client stays for ever. If getpeername fails with WSAENOTCONN or WSAECONNRESET, I take that as the sign that the peer reset. I then post WM_ASYNCSELECT to the socket myself, carrying FD_CLOSE with WSAECONNRESET.

I deliberately do not close the socket directly in Dup. Going through the message means the close takes the usual road, and that road reads pending data before the close. So what the peer sent before the reset still reaches OnDataAvailable. On systems that do report the close themselves, the second report has to find the session already ended and do nothing; I still need to check that the close handling really behaves that way. Other error codes keep the quiet "error" behaviour. The tests should cover two queued peers that reset, one of which sent data first. They should expect two disconnects, zero clients left, and the data received. An HTTP test with many reset peers and no request timeout should also see every one of them end.